Three renderer slots have typed table entries that do not match how the front end calls them: depth test, material group draw and model instance draw. The material group and model instance entries carry signatures that differ from the front end's calls. The front end and backends can only meet through generic casts. The table's slot types should state the real call shapes, so a mismatched backend fails to compile instead of misbehaving at run time.

The test fixture fills the table and wraps DepthTest, DrawGroup and DrawInstance in G(...). That is probably a cast to the generic slot shape. Some of those slots are already typed in the table, though. PDDrawMaterialGroup is declared with an int32_t count and a const owner. PDDrawModelInstance takes only model and matrix. Meanwhile the front end casts with As<> to five and four arguments. Once the table entries carry the front end's shapes (entry, material, matrix, lump, clip for the group; model, matrix, viewport, lump for the instance), I can assign the plain functions directly. Probably the same holds for PDSetDepthTest.

I prefer fixing the declared types over keeping the casts. A cast would silently accept a wrong backend. The OpenGL functions change to match. The group draw ignores matrix and clip, and the instance draw ignores viewport and lump. The old count of 0 is now passed as a literal. Their tests pass nullptr for the new pointer arguments. A test should check that the fixture compiles without G() for these three slots, and that the GL draws are unchanged.